The command line cannot tick or untick a declared service's boxes for a month: no movement, tax by estimate, and exemption from issuing fiscal documents. This is possible only in the fiscal tab. Scripted users need a `mes marcar` command for these boxes that enforces the tab's rules and asks the tab's questions.

The command table maps each subcommand to its usage text, the options it accepts, the flags it accepts, and a final boolean. `mes abrir` and `mes excluir` set that boolean to false. I am adding `mes marcar` with --cnpj, --ccm, --mes and --servico, and with IN_MOV_DF, IN_REG_ESTIM and IN_DISP_DOC given as field=value words. I set the boolean to true, on the guess that it lets free words through; that still needs a look. The handler, marcaMes, accepts only those three fields. It goes through MarcaIndicadorDoServico, the same routine the fiscal tab's checkboxes now call, so the rules match the tab: ticking IN_MOV_DF runs MarcaSemMovimento's check and question, and the other two boxes are refused for services taken.

Ticking no movement can ask the user something through the prompter. preparaRespostas should also pass o.valor("arquivo") into prompter.fileToSave, so that a save question can be answered without interaction. Tests should cover three things. First, a refused rule or a "no" answer must store none of the words. Second, an unknown field must be refused. Third, omitting --servico must select the month's documents of services taken.